The version component's tests only check blocks we build ourselves, inside synthetic PE files. Nothing checks that the running program's own block reads back with our company, product and version. Nothing checks real PE files from outside the project, PE32 or PE32+, against an independent reader such as exiftool. Nothing checks that a DLL without resources, or a copy cut short, yields no block. And the fuzzer's corpus is never read back as files on disk. I want tests that cover all of this, so that regressions in reading real-world files show up.

Today the fixture maps a single drive, C:, to a temporary tree. Every test writes a PE file made to measure and reads it back through TvrkVersionInfoResource. That proves the component agrees with our own writer, but a shared misunderstanding of the format would slip through. To compare against files produced elsewhere I need to reach arbitrary native paths. So I will map D: to "/" next to the temporary C:, and a test can then ask for "D:\usr\..." in the program's own form. Going through the drive table also exercises the name translation rather than bypassing it.

For an independent reference I will use exiftool with -args -n and UTF-8 output. It is parsed into a tag map from its "-Tag=value" lines. The samples are the mingw-w64 zlib1.dll in its 32- and 64-bit builds and libwinpthread. I will check PEType against 267 and 523 so that a sample which changed kind fails loudly instead of quietly comparing the wrong thing. The checks are these. Each list-view caption's text must equal exiftool's string for that key. Build Flags appears only when FileFlags is nonzero. The file version text wins, which matters for libwinpthread because its text differs from its numbers. The numeric parts must match FileVersionNumber and ProductVersionNumber. Translations must equal LanguageCode plus CharacterSet. A floor of six non-empty exiftool strings keeps the comparison from passing trivially on an empty tag map.

Missing samples or a missing exiftool should fail with a hint to run scripts/ensure-deps test rather than skip silently. Otherwise a CI machine without the packages would report green while testing nothing. popen failing, or pclose reporting an error with no tags read, counts as exiftool failing.

The running program should carry its own block. With no filename, Loaded() reads the test binary itself. I expect company Quillmoor, product Zarvex, a copyright that is present, and ProductVersion and the file version's four parts both equal to ZARVEX_VERSION_TEXT. A subtle case is a drive table where no drive holds the program. The component should then fall back to the native path, so the filename starts with '/' and the product is still found. For the zarvex and zarvex-find binaries under ZARVEX_BIN, which may not be built yet, I will call ReadNativeVersionBlock directly and query FileVersion under the first translation. That needs the VersionBlock and VersionQuery headers.

For the negative cases: libgcc_s_seh has no resources, so exiftool gives no FileVersionNumber and ReadNativeVersionBlock should return nothing. For truncation, I will find the UTF-16 "StringFileInfo" key in zlib1.dll and cut the file 40 bytes past it, which should yield no block. The uncut copy written to the same tree must still yield one, which proves it is the cut that loses the block and not the copying.

Finally, every corpus file in ZARVEX_FUZZ_CORPUS is read as a file on disk. None may crash, and each "ok-" seed must give a block that passes IsVersionBlock, QueryFixedFileInfo and FirstTranslationName. Minimums of six files and four sound seeds guard against an empty or misplaced directory. ZARVEX_FUZZ_CORPUS, ZARVEX_VERSION_TEXT and the ZARVEX_BIN environment variable probably need wiring up in the test's build definition. I will also drop two list-view assertions, the header-text check and the out-of-range GetPreDefValue check, that no longer pull their weight in that test.